Several test files each carry their own hand-built copy of the code that writes a small MP3 with an ID3v2.3 tag and silent audio frames. The copies have drifted: only one handles non-ASCII text or a comment, and they treat empty fields differently. Test MP3s should come from one shared helper, so every test gets the same tag layout.

Today mp3File in this browser fixture builds the tag by hand. It writes a TIT2, TPE1, TALB, TCON or TYER frame for each non-empty text, always marked ISO-8859-1 and holding the raw bytes. It writes the ID3 header with a syncsafe size only when at least one frame exists, then appends three 417-byte frames starting FF FB 90. One scan test has an 80-frame copy that also writes COMM and switches to UTF-16 with a BOM for non-ASCII text. Another has a 20-frame copy that always writes TIT2, TPE1 and TCON, even when the text is empty. The fix is one shared taggedMp3 in common/tagged_mp3.h. It takes the six texts and a frame count, and every copy becomes a thin call to it. I am not widening this fixture's own lambda, because the scan test's version already covers the extra cases.

This fixture passes an empty comment and no frame count, so the helper's default must be three frames to keep these files as they were. For ASCII input, the tag bytes should stay as this fixture has always written them. Non-ASCII titles would now go out as UTF-16, which a real tagger would also do. The 20-frame caller no longer gets frames for empty strings. Tests should pin down that tag-less files still start with the audio frame and that fields round-trip through the tag reader. The existing browser and scan tests should still pass as they are.